When the VM hands over a damaged heap dump, with records cut short, a tag nobody knows or a primitive array of no primitive type, the agent keeps the records read before the damage and serves them as the dump. A front end then shows part of the heap as though it were all of it. A damaged dump should fail instead. No dump is kept, not even an earlier one. The agent's log says what went wrong, and the front end reports that the agent has no whole dump.

Today handleHeapDump runs parseHeapDump over the VM's bytes. When that returns false and no error is set yet, it only logs "heap dump records cut short or unknown: the rest is skipped", so whatever records came first stay in the dump. The test CutOrUnknownRecordsKeepWhatCameBefore pins exactly that: header, the one root and the three end bytes are written. The command-7 host test likewise expects U4 1 with a single object. The cause is treating a failed parse as a shorter dump rather than a broken one.

I want handleHeapDump to keep the parse result, leave the monitor as before, and then, if the dump is not whole, log "heap dump damaged (records cut short or unknown): the dump fails" (only when no error is set yet) and set error. doDump then returns 1, and I still need to check that it drops any kept dump rather than leaving the previous file in place. One alternative is to keep the partial records but flag them. I reject it because the command-7 reply only has U4 0, 1 or 2, so a partial dump would reach the front end as the heap. Keeping the previous whole dump would be wrong too, since it would answer a new request with old data.

Related text moves with it. The header comment for doDump and handleHeapDump, the front end's "could not make a whole heap dump", and the reply comment ("no whole dump") all change. parseGcRootDump's message becomes "heap dump record with unknown tag 0x%x", since nothing is skipped any more. The unit test should first take a whole dump, then feed each damaged case and expect doDump to return 1 with hasDump false. I also want a new case: a primitive array of no primitive type. The host test expects U4 0 and the new log line.